A display that puts the field's own memory on screen, kept in the screen's format and shared with the server, has no way to run under the app runner today. It must lend a canvas with pixels, and the game copies every changed tile into it. Such a display should need no copy. It should still learn which rectangles changed. The field should not change under it while a frame is being shown, except when the display stalls so long that the game must keep time.

Today `drawFrame` counts a frame as drawn only when the canvas matches the field's size and has non-null `pixels`. `FrameDrawer::draw` then copies rectangles into those pixels, and `show` gets a `Frame` of width, height and rects. If a display's canvas is the field itself, the null-pixels check fails and nothing is ever shown. Even if that check were relaxed, the game thread would keep ticking into the field while the display reads it, and the picture could tear. So the canvas needs a marker that says it is the field itself. `drawFrame` and `FrameDrawer::draw` have to accept that marker without pixels: the rects are still worked out, but the copy is skipped. The `Frame` should also carry a pointer to the field so the display can read it.

To hold the field still, I set a `showing_` flag under the mutex before unlocking to call `show`, and clear it after. The loop's wait predicate then refuses to wake for queued input or frame requests while the flag is set. I keep the timeout path as it is: a display held up past `KEEP_TIME_US` still lets ticks run, so the game keeps time. A few pixels may then run a tick ahead, but their tiles stay dirty and go out with the next frame. A test should show the field during a frame, click meanwhile, and check that no ticks run during a short show. The final pixels should equal a scripted run with the click applied at the tick where it arrived.